When tray icons are enabled but the desktop has no notification area, minimising the window does not hide it to the tray, and the user gets no explanation. The tray options should explain why, so users stop expecting icons that cannot appear.

Right now MainWindow::changeEvent calls minimiseToTray on a minimise only when hidesToTray() holds and we are not starting up. Otherwise it does nothing. So a user who ticked tray boxes on a desktop without a notification area sees the window minimise normally and gets no hint why. A message box would be the obvious fix, but it would pop up at every minimise. I'd rather note it once: in the else branch, when anyTrayIcon() is true and a new m_noTrayNoted flag is still false, I set the flag. Then OptionsPage sets a tooltip on the existing "Label1" caption, which means it now needs to keep a pointer to that label. I also log one qInfo line.

The startup case also lands in this branch. That is probably fine, since the window really is left with the window manager. The test sets trayIconsShown false, minimises a normally shown window, checks that it is still visible and minimised, and checks that the caption's tooltip mentions "no notification area".